Two placement problems with the main window. First, when it is centred on the screen, only its client area is centred and the title bar and borders are ignored. On Windows, where the frame is known before the window is first shown, the window visibly sits off-centre. Second, when the tiny strip is dragged from one screen to another with a different scale factor, it jumps away from the cursor instead of keeping the grabbed point under it. The window should be centred by its outer size wherever the frame is known in advance, and dragging should stay under the cursor across mixed-scale screens.

Today `CenterOnScreen` takes `Main->size()`, asks `UsableArea` for room of that size, and centres the client rectangle in it. The frame adds to the top and sides, so the visible window is shifted by its own frame. The drag code works on displacements. `BeginDrag` maps the cursor by adding the client's geometry corner and stores an offset to the outer corner. `DragMove` then computes the new left from `DragStartLeft` plus how far the cursor moved and calls `MoveOuterTo`. It recomputes everything for the top and calls `MoveOuterTo` a second time. On one screen the client-to-outer difference cancels and this reduces to start plus cursor displacement. Across screens of different scale, Qt's logical coordinates jump at the screen edge, so a displacement measured from the press no longer describes where the cursor is. The horizontal-then-vertical pair of moves can also land the window on a screen between the two steps.

For centring, I grow the client size by the platform frame and pass that outer size to `UsableArea`. I centre the outer rectangle, then place the client at that corner plus the frame's left and top. I only do this when `WindowSystem::KnowsPositions()` is true. Where it is false (Wayland), I use empty margins, so the result is the old client centring. That is right there, because the frame only arrives with the showing. This relies on `PlatformFrame` telling the real frame before first show on Windows. Qt's own margins leave out the invisible sizing border and can go negative for a fixed dialog frame. So the frame query in the window-system layer has to read the native window rectangle instead. Negative or missing frames already come back empty, and a frameless window gets no frame.

For dragging, the simpler and correct form is absolute. I store the cursor's distance from the outer corner at the press, and on each move I place the outer corner at the cursor minus that offset, in a single `MoveOuterTo`. The grabbed point then stays under the cursor on any screen, and on one screen it still equals start plus displacement. `DragStartLeft` and `DragStartTop` are still recorded. Whether anything else reads them needs a look.

Tests should cover four things. Centring with a known frame must put the outer rectangle's centre at the usable area's centre. With no known positions, the client must be centred. A drag on one screen must follow the displacement exactly. A drag onto a screen of a different scale must keep the grab offset constant, with no intermediate half-move.